The "Excel Binary files can't be read" warning is built only inside the file reader. A workbook that reaches the workbook list source and turns out to be an Excel Binary file should show the same wording. Right now it falls back to a generic "could not read" box. The text needs to be kept in one place so the two paths can't drift apart.

Right now `FileReader::fileReader` checks `typeByExtension(path)` and, for `listtypes::excelBinary`, puts the long "Sorry, the file you have selected is a special kind of Excel file…" warning together inline from several `QStringLiteral` pieces, then returns. The workbook list source's `refusalMessage` is about to switch on an error kind that includes a binary-workbook case, and that case needs the very same text. Copying the literal a second time would let the two boxes drift apart.

So I'm moving the message into a free function, `excelBinaryRefusal()`, next to `listReadFailure` in the shared messages file. `fileReader` will call it, and the list source's `BinaryWorkbook` case will call it too. The wording stays byte-for-byte the same, including the two "\n\n" breaks, and the early return stays where it is. A test should pin the exact full text as a constant and check that a binary workbook opened through the list source shows it unchanged, not with a file name substituted in.